The usable area of a display ignores panels that the window manager draws itself, such as IceWM's taskbar. Those panels are not listed as clients, and some still use the older four-value strut. As a result, windows get placed or maximized underneath the taskbar. The visible frame should leave out the space these panels reserve.

Today `X11Displays::struts` reads `_NET_CLIENT_LIST` and requests each client's window type, `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`. It keeps only clients typed as dock. A panel that the window manager owns never appears in that list, so its strut is ignored. I could read `_NET_WORKAREA`, but it is a single rectangle for all monitors, which is exactly why the class avoids it. Instead I'll also walk the window tree a few levels below the root and treat the unlisted windows as candidates. The walk has to go deep enough to reach IceWM's frame-in-frame nesting. I'll skip the clients and their own subwindows, and cap the total count. Unlisted windows reserve space through their strut, not through a dock type. A window that vanishes mid-query is simply skipped.

In the existing visible-frame test, I'll start an override-redirect probe (`--panel-bottom 30`, not activated) with only the four-value strut, placed along the bottom. Then the first display's `visibleFrame` must shrink from a height of 875 to 845, while the top dock's 25 stays. The probe itself must not wait to be managed, because it never will be.